Several list screens (offers, lounges, terminals, search, and the FAQ category and item lists) each build their table view by hand with the same run of setup calls: estimated row height, background, separators, accessibility identifier, and cell registration. Keeping these copies in step is error-prone. The setup should be shared, so each screen states only what sets it apart.

Today the offers list controller lazily creates a bare ui::TableView in tableView(). It then sets the estimated row height, the app background colour, the separator style to none and the "OffersListTableView" accessibility identifier, and registers OffersListCell. The lounges and terminals screens repeat the same sequence almost line for line. Search and the FAQ screens use slightly different subsets. I want one shared builder that takes the cell type as a template parameter and a small options struct with designated fields: estimated row height, background colour, a separatorLines flag, separator colour and accessibility identifier. An options struct beats a long positional argument list because callers leave out what they don't need, as search and the FAQ categories do.

For this file the call passes estimatedRowHeight, appBackground, separatorLines false and the same identifier, and the ListTable header is included. A field that is left out must leave the table at its default. I still need to check that the builder registers the cell with the same reuse identifier registerCell uses. A test should check that the resulting table keeps the identifier, the separator style none and the registered cell type, so UI tests that look up "OffersListTableView" still work.